When the pressure plot refreshes from a new measurement result, the fill loop checks once per sample whether that sample's key can be kept. The refresh runs on every update, so this per-sample branch should go away. The plotted points and the value range must stay exactly as they are.

FillPressureSeries resizes the QCPGraphData buffer to count. It then walks every sample with one pointer-incrementing loop. For each index it tests i >= keysKept before writing the key from SampleTimeSeconds(i, periodMs). After that it stores the value and widens lowest and highest. The keys below keysKept already stand in the buffer, so the test only splits the index range in two. I will make that split explicit. I clamp keysKept to count to get a kept bound, as a 32-bit value. The first loop only writes values and widens lowest and highest. The second starts at kept, writes keys and then values. A small lambda shares the value and min/max work so the two loops cannot drift apart.

I use the min with count rather than trusting keysKept. That covers the case where keysKept exceeds count, for example after the buffer shrinks, so the first loop never runs past the resized buffer. If keysKept is zero, every point gets a fresh key, as it does now. A test should feed sample counts below, equal to and above keysKept. It should check that every key equals SampleTimeSeconds(i, periodMs), that the values match the samples, and that lowest and highest match the old single-loop result.